Image conversion always judges its result by the picture's own mixing table. A picture that is meant to be shown through another model, such as the plain or linear average or one of the scene archive site's models, therefore converts badly for that display. The converter's --mixing option should pick the model the conversion is made for, taking the names the mixing profiles already go by.

The conversion options hold the dither, the colour metric and the flicker weight, and nothing about mixing. The search therefore cannot know which table turns a pair of screen colours into what the viewer sees. I am adding a MixingProfile member to ImageConversionOptions. Its default is the own profile, so existing callers and the defaulted operator== keep working. For the command line I am building the choice list from NamedMixings with a constexpr lambda, which keeps --mixing's names in step with the profile header instead of listing them twice. File and Levels are not in that list because they need more than a name. Levels text probably needs its own path through LevelsMixing, and that still needs a look.

The search assumes that a mixes with b the same way b mixes with a. So the member's comment says the table must be symmetric, and the converter should reject a lopsided table with std::invalid_argument, probably by checking IsSymmetric. A test should take each named model, build a picture from colours that model can show, and check that it comes back with zero error and every cell exact. It should also check that converting for a different model gives a nonzero error, and that a table whose [1][2] entry breaks symmetry throws.